When a recording has a bucket with a different column set in the middle, that bucket's rows go into no file. The download still sets the sensor READY, and READY erases those rows. The sensor should instead stay in downloading, and the output should say why.

The test TimelessAndReshapedBucketsInTheMiddleCostOnlyTheirOwnRows currently checks the written file's columns and its count of rows without time. It then expects the model to end READY. That expectation is the bug. The re-shaped bucket's rows appear in no file, so moving to READY throws them away for good. The rows without time are at least counted in the file, but the re-shaped ones are simply lost. I need `_save_and_upload_data` to report, through an optional `rows_left_out`, how many rows were left out. When that count is non-zero, the caller should leave the device in DOWNLOADING and print the count followed by KEPT_ON_DEVICE_TEXT.

Leaving the sensor in DOWNLOADING is only useful if a later state change treats it like DOWNLOAD_READY, so `change_state` must ask before going from DOWNLOADING to READY or MEASURING. The state test and the scenario runner's expected status need matching updates. In this test I pin down two things. First, the logging sensor's output contains `reshaped_rows` followed by the text. Second, the final status is DOWNLOADING.